Several benchmark programs each carry their own copy of the code that formats rates and ratios and that measures mbpoll's polling rate for comparison. The copies have already drifted: one mbpoll measurement does not treat an mbpoll run that prints "failed" as a failure, so it can report a number where the others report n/a. It also does not wait for the process to end after killing it. I want one shared definition used by every benchmark, so comparisons against mbpoll mean the same thing everywhere and fixes land once.

Today at least two benchmarks define their own mbpollRate, and three define rate or ratio locally in an anonymous namespace. The bodies are nearly identical. Each starts mbpoll in RTU mode against device 1 and reads holding registers from 0 at a given interval. Each counts "-- Polling slave" lines from the first result on, so mbpoll's own start-up is left out, and returns polls per second or -1. They differ in small ways. One reads the file-level constants baud and pollRegisters and takes the interval as a parameter. The other hardcodes "-l 11" and uses its own registers constant. That second one skips the "failed" check and the final waitForFinished after kill.

The fix is to put one inline version of rate, ratio and mbpollRate in the shared benchmark support header, next to note and the SimLine helper the programs already include. Because the header cannot see each program's baud or register-count constants, mbpollRate takes port, baud, register count, interval in milliseconds and duration as explicit arguments. I could instead keep a per-file wrapper or pass a settings struct. But the call sites are few, and listing the values in the call keeps them visible where the row label describes them. I take the stricter behaviour from the fuller copy: an output containing "failed" returns -1, and the process is reaped after kill.

The edge cases stay as they are. A missing executable, a failed start, no poll ever seen, or a zero span all return -1. rate prints n/a for negative values. ratio prints n/a when the numerator is negative or the denominator is not positive. Because the functions now live in a header, they must be inline to avoid duplicate symbols. The header probably needs QStandardPaths, QProcess and QElapsedTimer includes, which I still need to check.

Each caller then deletes its local copies and passes its baud, register count and 11 ms explicitly. The third benchmark only drops rate. A check should confirm that an mbpoll run printing "failed" yields n/a in both comparison rows, and that all three programs still build and link together.